Loading a raw mesh as a software mesh treats the whole index array as one triangle list. Meshes whose bins mix in lines, line strips or points break in two ways. If those bins leave the total index count off a multiple of three, an assertion fires. If triangles sit after other primitives, the wrong corners are grouped into triangles. Only triangle-list bins should produce triangles, and a mesh with no bins should still count as one triangle list. The indices and bins must come through unchanged, and no assertion should fire on such valid meshes.

Today loadSW copies the index bins onto the mesh and then sets triangleCount to indices.size() / 3. It asserts that triangleCount times three equals the index count, and walks the index array in steps of three, building a Triangle and its plane from each group. The bins are attached to the mesh, but the triangle pass never looks at them. Line and point indices are therefore read as corners, the count assertion fires when they break the multiple of three, and triangles after non-triangle bins whose index counts do not add up to a multiple of three are shifted.

The cause is that triangle building ignores primitive types. I plan a small helper that turns MeshData into a list of index ranges to read as triangle lists. When there are no bins, the helper returns one range covering data.indexCount, which keeps the old behaviour for binless meshes. Otherwise it returns one range per bin whose primitiveType is PT_TRIANGLES, using that bin's firstIndex and indexCount. The triangle loop then iterates over these ranges and offsets by range.first. The assertion moves to each range: a triangle bin's own count should be a multiple of three. The inner loop uses t + 3 <= range.count, so a malformed bin still never reads past its range. triangleCount becomes the sum of range.count / 3 and is used only for reserve. I also considered expanding strips or fans, but nothing suggests the software mesh needs more than triangle lists, so PT_TRIANGLES alone stays the rule. The loader will need the assert and primitive-type headers and <vector>.

Edge cases: a bin with only lines gives no triangles and an empty vector. Triangle bins split by line bins each keep their own offsets. A trailing point bin adds nothing. The index array and the bin count on the SoftwareMesh stay untouched.

The test builds a unit quad through rmshwriter, loads it with loadSW, and covers four layouts: a line bin first, a point bin last, triangles split by lines and a line strip, and lines only. For each it checks that the indices round-trip, that getIndexBinCount matches, and that the flattened triangle corners are exactly the expected ones. Since the quad lies in z = 0, it also checks that each triangle's plane has c equal to 1, which shows the winding and the plane setup. Last, it checks that the log has no text from rawmeshloader.cpp and no "Invalid", so no assertion fired on these valid meshes.